DefaultManager::obtainRandomFloat converts its double result to float with a plain cast. When the bounds are beyond float's range, that conversion is undefined. StrategyParser already clamps such values, but only through a private helper of its own. Both random-float paths should clamp out-of-range doubles to the largest float of the same sign, and they should do it the same way.

StrategyParser::obtainFloatValue draws a double and passes it through a file-local toFloat. That helper clamps anything above std::numeric_limits<float>::max() to that maximum, and anything below its negative to the negative maximum, then casts. The comment there says the range is drawn "as obtainRandomFloat draws it". But DefaultManager::obtainRandomFloat just static_casts obtainRandomDouble's result, so the two only agree for in-range values. I could copy toFloat into DefaultManager, but two copies can drift again. I prefer a single inline narrowToFloat next to truncateToInt and isFiniteValue in the shared numeric header. It uses a literal FLT_MAX constant rather than <limits>. Both callers then use it, toFloat and the now-unused <limits> include go away, and the parser's two return paths call narrowToFloat.

NaN fails both comparisons and falls through to the plain cast, as it did before. Infinities clamp. Values between FLT_MAX and the next representable step also clamp, which is harmless. Tests should check that obtainRandomFloat with huge positive and negative bounds returns ±FLT_MAX. They should also check that obtainFloatValue gives the same clamped results, and that ordinary in-range values are unchanged.